The C glue between R and the vantor library no longer matches the project's formatting rules. Includes are in a different order than the formatter wants. Short helper functions are spread over several lines. The output-name table and the design value array are aligned by hand. There are stray blank lines. Any run of the formatter or a format check therefore flags these files, which hides real edits in later reviews.

I want the R glue sources brought in line with the formatter, with no change in behaviour, registered routines or output of any call.

The file holds the R entry points: vantor_messages, vantor_status_names, vantor_library_version, the job-based power, size and design routines, and helpers such as restore_hook, is_whole, check_cases and check_controls. It also holds the design_names table and the values array in put_design. None of these need a change in logic. The trouble is layout only. The formatter wants is_whole, restore_hook and vantor_library_version on a single line each, since each fits within the line width. It wants the SET_STRING_ELT call in vantor_messages joined onto one line. It wants design_names aligned into even columns. It wants the thirteen entries of put_design's values array packed two to a line rather than one per line. It also wants the doubled blank line after check_controls reduced to one.

The include block is the one part that needs care. Today math.h, stdint.h and string.h come first, then R.h and Rinternals.h, then the project headers with vantor_r.h last. The formatter probably treats vantor_r.h as this file's own header and moves it to the top. It then sorts R.h, Rinternals.h, math.h, stdint.h and string.h as one block, with the capitalised names first. The project headers numeric/MTH_report.h, power/design.h, power/power_func.h, power/solve.h and vantor/version.h stay as their own group in the same order.

I accept that order rather than pinning the old one with formatter exceptions. Putting a file's own header first is a useful check that the header is self-contained. The cost is that vantor_r.h is now parsed before R.h and Rinternals.h in this file. If it names SEXP or DL_FUNC without including the R headers itself, the build breaks. I need to look at vantor_r.h and confirm it pulls in what it uses before I rely on this order. The registration file already includes vantor_r.h, so that header probably has to stand on its own there too. Moving math.h after R.h should make no difference, since isnan, floor and fabs come out the same either way.

Other files need the same pass, because the format check runs across them too. In the registration file, the ROUTINE macro gets split over two lines with spaces inside its braces. The rows of call_routines get re-aligned so the longest entry, vantor_report_for_test, fits the columns. The macro still expands to the same name, function pointer and argument count, and the NULL sentinel stays last. The registered table is therefore unchanged. Any other C file in the R package that the formatter touches should go in the same change, so the check comes out clean in one step.

Edge cases are few, because no expression changes. In put_design, the order of the values entries must stay exactly as it is. The loop over k from 0 to 12 indexes them by position, and the one_stage_total entry with its NA_REAL fallback must stay twelfth of the thirteen. The design_names strings must keep their order too, since they name the output columns. Re-aligning the table changes whitespace only.

For testing, the package should build without new warnings, and the existing R tests should pass unchanged. In particular, the ones that compare design, size and power results, and the report warning driven through vantor_report_for_test. Running the formatter a second time over the files should produce no further edits. That confirms the layout is stable and a format check will now pass.